The spectrum program refuses an output path that is one of its inputs only when the spelling is identical. "./x/../r.AT2", or "d\p.csv" for periods file "d/p.csv", slips past the check, so a run can overwrite its own input. Spellings that name the same file should be refused too.

Today Run compares command.output with command.record and command.periods_file as raw strings. Any dot step, "name/.." step, or backslash separator defeats that check. It also means an empty output would match an empty periods_file, although that case probably never reaches Run. I want to bring all three names to one form before comparing. Backslashes become slashes, empty and "." steps are dropped, and each ".." cancels the name before it. A leading slash or backslash is kept. A ".." with nothing before it, or after another "..", stays put.

This is plain string work and not a filesystem canonicalize call. The output often does not exist yet, and the tests run on in-memory files through SpectrumEnvironment. A side effect is that "x/.." goes away even when x would be a symlink. I skip the periods comparison when no periods file was given.

The refusal message keeps the name exactly as the user typed it. The tests should pin that down for "./x/../r.AT2" and for the backslash form against "d/p.csv", and should check that nothing gets written in either case.